The command-line generate command does not check everything the window checks before a report is made. The By Month years typed as flags are taken without the year check. Stored years or week counts, used when no period flag is given, are not checked at all. A company name longer than a window field can hold goes through. Also, generate accepts an --out path that names the same file as --picture, and the picture command accepts an output that is its own input workbook. Both can overwrite a file with the one it is made from. These inputs should be refused with a clear message.

Today ApplyOptions both writes the flags into the fields and checks some of them. In By Year mode each year goes through CheckYearField, which runs CheckYear against the current year and stores the normalized text. In By Week mode the count goes through CheckWeekCount. In By Month mode the two years are copied in without any check, so only StartCheck looks at them. When no mode flag is given, ApplyOptions returns early and nothing checks the stored values. A settings store edited by hand, or left by another version, can carry a year or week count the window would never accept. The company name is copied in with no limit on its length.

I want to split applying from checking. ApplyOptions will only set the fields, and it becomes void. A new CheckFields step runs on whatever the fields hold afterwards, whether they came from flags or from the store. It checks the company name against the window's 32767 UTF-16 unit limit, using Utf16Length so that characters outside the BMP count as two units. After that it picks the fields of the current mode. Weeks go through CheckWeekCount. For both year modes, YearRangeOf gives the pair of fields, and both years go through CheckYear. That closes the By Month gap with no separate case. I could instead have added the missing Month check inside the old switch, but that would still leave stored values unchecked, and the same check would stay in two places.

One detail is the difference between typed and stored values. A value typed on the command line should take the form the check gives it, just as leaving a field in the window rewrites it. A stored value should only be checked and not rewritten, and its error should say "(stored)" so the user knows the flag they typed is not the problem. I set typed from options.mode.has_value(). If a mode flag was given, the fields of that mode were just set from flags. If not, they came from the store. StartCheck still runs after CheckFields, unchanged, for the range ordering.

The second problem is paths that name the same file. RunGenerate accepts any --out with a known extension even when it names the --picture file, and RunPicture writes over its own input if in and out match. Comparing the strings is not enough, because relative paths, "..", and symlinks differ in form. std::filesystem::equivalent only works when both files exist, but the output usually does not exist yet. So SameFile tries equivalent first, then compares weakly_canonical forms, and falls back to a plain string compare if canonicalizing fails. Every filesystem call takes an error_code, so a missing path cannot throw. In RunGenerate the check sits right after the format check, before the drawing libraries start loading.

Alongside this change, the item list reader gets a similar length limit and a check for the reserved names, through MissingReservedItem. Opening a workbook refuses folders and other files that are not regular files. These guards belong with this change but live elsewhere.

Tests should cover these cases:
- generate with no mode flag and a bad stored year or week count is refused, and the message says "(stored)";
- By Month with an out-of-range year given as a flag is refused;
- a year flag that passes is stored in its normalized form;
- a company name of exactly 32767 UTF-16 units passes, and one unit more is refused, counting astral characters as two units;
- --out and --picture given as different spellings of one path, such as "./a.xlsx" and "a.xlsx", are refused, including when the file does not exist yet;
- picture with out equal to in is refused before anything is written.